The headless terminal used in tests cannot simulate a terminal window being resized while keys are being typed. A resize can only happen between scripted runs, and nothing tells the reader that the layout changed before the next key arrives. The key-input interface now reports a resize as its own read result, and separately reports end of input. The headless side should follow it. A key script should accept `<Resize COLSxROWS>` at any point. The resize should take effect when reading reaches that point. The screen should also be able to show a wrapped "too small" notice, so resize handling can be tested end to end.

Today `HeadlessTerminal::Resize` blanks the cells and sets `resized_`, so `TakeResized` fires once. That happens at call time, though, not at a point in the key stream. `Type` parses the whole script with `ParseKeyScript` and appends `PcKey`s to `keys_`. `Read` and `Peek` return a bool, which cannot tell "no key yet" from "input over" from "the screen changed". The shared interface now returns a `KeyRead` with kKey, kNone, kResized and kEnded. Its contract is that a resize is reported before any key typed after it, so a key never acts on the old layout. The headless terminal has to honour that ordering, and tests need a way to express it.

I'll let the queue hold either a key or a size change. An `Entry` with rows of zero means a plain key. `Type` splits the script at each "<Resize ", hands the text before it to `ParseKeyScript`, and parses the size itself. All entries are gathered locally and appended only at the end. That keeps the promise that a bad script queues nothing. The size is COLSxROWS and is checked with `from_chars`, which must consume each number exactly. Rows must be 1 to 255 and cols 1 to 1000. A missing '>' or a bad size sets the error to the offending text, from "<Resize" through the closing '>' when there is one, otherwise to the end of the script. I chose to resolve sizes when reading reaches the entry rather than at `Type` time, because real terminals resize between keystrokes and that is the case worth testing.

`Read` works as follows. If no resize is already pending and the front entry is a size change, it pops the entry and calls `Resize`. Then, if a resize is pending, it clears the flag and returns kResized. `Resize` itself now sets `resize_pending_`, so a direct call behaves like a window resize: the next read reports it before any queued key. Otherwise `Read` returns the key. If the queue is empty it returns kEnded with wait and kNone without. `Peek` must not change anything. It reports kResized when a resize is pending or when one is at the front of the queue, and it leaves both in place. Two back-to-back resize entries produce two kResized reads, one per size. That seems right.

The interface also adds `ShowNotice`, which I must implement. It sets `notice_` and blanks every cell to space on attribute 0x07. It then writes the text row by row, wrapped at `cols_`. When the text does not fit, it breaks at the last space within the first width-plus-one characters, if that space is past position zero. A longer word is cut hard. Leading spaces are dropped at each new row, and anything beyond the last row is lost. While `notice_` is set, `Show` returns without drawing. The existing comment there still talks only about another size, so I'll keep that in mind. `Resize` clears `notice_`, matching "until the next change of size". `ShowingNotice` lets tests check the state.

Elsewhere, the header comments need updating for the script syntax and the new return values. `Type(PcKey)` must push an `Entry`. Every caller that tested the old bool from `Read` or `Peek` probably needs a look, the keyboard component above all. The terminal implementation changes in step as well.

Tests should cover several things. A script like "a<Resize 100x30>b" should read the key 'a', then kResized with `Mode` at 30 rows by 100 cols, then 'b'. `Peek` should report kResized repeatedly without consuming it. Bad tokens such as a zero size, 256 rows, a missing 'x', trailing junk or an unclosed '<Resize' should each give the expected error text and queue nothing. Read with and without wait should give kEnded and kNone. For the notice, wrapping should happen at word boundaries, `Show` should be suppressed until the next resize, and a direct `Resize` call should surface as kResized before queued keys.